Error-model evaluations read each row by moving the data table's shared current row with setRow before asking the comparison link for values. An evaluation should read rows [first, end) without changing the table's row position, so evaluating has no effect on the table's state.

Today logJacobianOf takes the QovDataTable as well as the comparison link, and for each row it calls table->setRow(r) and then link.numeric() and link.measurement(). The other evaluations loop over rows in the same way, so every evaluation moves the table's current row around. The fix is to give the link row-indexed reads (numericAt, measurementAt, modelAt) and drop the table argument from logJacobianOf. In this file that leaves the two IDAR evaluate methods passing just comparisonLink, first, end and -kQovFailureValue. Their own row loops probably need the same change and still need a look.

Reading stored rows has a risk: values the ports hold for the current row may not be committed yet. So clampRows commits the table before it cuts the range, and logJacobianOf's comment says the current row must be committed. In QovIDARLikelihoodEvaluation the driverPort check comes before logJacobianOf. I still need to confirm that clampRows runs earlier in both IDAR methods, or the commit is skipped. A test should pin down two things: the Jacobian and likelihood values stay the same as before, and the table's current row is unchanged after evaluate.